When a common dialog filter is a bare pattern such as "*.bmp", with no description, the file dialog's filter list ought to show that pattern as its own label. It should not come out empty or unlabelled. The dialog shows descriptions only, and users need to see which files are being offered.

At present, nameFiltersOf splits the filter string on '|' and drops trailing empty parts. When only one part remains, it returns that part's patterns as the whole name filter. So "*.bmp" becomes the filter "*.bmp", which has no description. The Qt dialog is now set to hide name filter details, so it shows only the text in front of the parentheses. A filter made of nothing but a pattern then probably shows as blank or in a confusing way. For the single-part case I build "description (patterns)", with the trimmed part as the description and patternsOf of that part inside the parentheses. "*.bmp" then becomes "*.bmp (*.bmp)". I keep this different from the paired description|pattern path, which already makes "Data (*.xml) (*.xml *.xsd)".

The CommonDialog test has to change to match. The first showing should now expect QStringList({"*.bmp (*.bmp)"}). The expectations for the paired filters stay as they are. If patternsOf rewrites a pattern, for instance "*.*" into "*", the description still keeps the text as the caller wrote it.